The TCE cover cells (year, bimester and so on on the "Com" sheet) are written as text. The audit court's formulas compute with those values, so they read them as zero. These values should land in the workbook as if a user had typed them. Digits should become real numbers in every format (xls, ods, xlsx) whatever the office's language. Any other text should stay text, and a leading "=" must never turn into a formula.

Today PreencheCapaTCE puts AR6, AH6 and AJ6 through escreveTexto. Reading one back with leNumero gives 0, which the existing test even pins down for AH6. Turning the strings into doubles before calling escreveNumero would be wrong for labels and for values like "00123". So I am adding a pure virtual to Planilha, escreveComoDigitado, and letting the real backend decide whether the text is a number. The rule is locale-independent: "2.5" is a number, "2,5" stays text, and "=..." stays text. Because the method is pure, every implementation in this file must get it. The recording fake here stores it as text, the same as the other recording fake. The forwarding wrapper here passes it to real_, and also passes larguraColunaMm, which it lacked. The null stub elsewhere gets an empty body.

For tests, I want one round trip per format. It should cover "2006", "2", "12", "00123" reading as 123, "-7", "2.5", a label, "=1+1" and empty, checking both leNumero and leTexto. The cover test should then expect AH6 to read back as the number 3.